RTF import drops Word's merged cells and header rows. Cells merged across (\clmgf/\clmrg) or down (\clvmgf/\clvmrg) come in as separate cells, and \trhdr rows are not marked as headers. Imported tables should keep Word's merged spans and header rows, so the layout matches the original and the table's structure carries through to output.

In `Parser::formatWord`, \cellx closes a cell definition by pushing its right edge, vertical text and borders, then resets the pending text and borders. The row height is read, but the merge words and \trhdr have no keyword mapping and no `Word` value, so they are dropped. I'll add `Word` values for them, set the row definition's `header` flag from \trhdr (using `on`), and keep a pending horizontal and vertical `CellMerge`. \cellx folds them into the `CellDefinition` alongside the borders and resets them in the same way. `rowDefaults` must reset them too, so a stray merge word before \trowd does not leak into the next row's first cell. Pending state is the right model because RTF puts these words before the \cellx they describe, just like the border words.

The builder then turns the flags into spans. A continue without a first, or with no earlier span in the row, should become a plain cell. Only the leading run of header rows counts as the table's header. Tests should check that a \clmgf/\clmrg pair becomes one span over both columns, that a \clvmgf/\clvmrg pair spans rows, that merge flags do not carry over to the next cell, and that the header row count is right.